Looking up a value with a section or key name that has surrounding spaces, such as " BrowseDomains " and " Maximize ", finds nothing and returns the default, though the file has that entry. Names should match regardless of surrounding whitespace, just as they already match regardless of letter case, when reading and when writing.

Right now getString passes section and key to state_->ini.GetValue exactly as given, only converting them to std::string. Any leading or trailing space makes the lookup miss, and the caller quietly gets defaultValue. In put, the key goes through `k`, which is probably already normalized earlier in the function, but the section is copied raw into `sec`. A padded section name there could create a second section instead of updating the existing one. The fix is to trim both names in getString and the section in put before they reach the ini object. I'll probably use the same trimming helper that `k` relies on, so reads and writes normalize names the same way. Values stay untouched, since spaces inside a value can matter.

The existing case-insensitivity test is the natural place for the check. Looking up " BrowseDomains " / " Maximize " should return "No" for the file with [BrowseDomains] Maximize=No. The following put with different letter case should still rewrite that same entry in place. Other accessors that take section or key names probably need the same look.